The tests that type an oversized figure into a dialog's number box, and expect it refused with a message naming the box and its column's largest value, cover several dialogs but not the item filter. Its item quantity box should behave the same way: a quantity too large for the column, such as a long run of nines, is refused with a message about "item qty", and nothing is applied. This matters because a filter quietly built on an unreadable quantity gives misleading results.

The data-driven test builds each dialog by name in a helper. "Replace" and the other cases construct their form on the estimate window, and an optional `fill` lambda prepares the form before typing. Each row names the window, the edit box, the text to type, a query for the rows that must stay untouched, and the expected refusal built by `atMost`. The test then accepts the dialog. It sends Alt+U for "Set Item Net Price" and "Replace" and Return for everything else. The item filter dialog is not among the cases, so nothing pins its quantity box.

I am adding a "Filter" case that creates a `TfrmItemFilter` on the window. Its quantity criterion probably counts only when `cbItemQty` is ticked, so `fill` checks that box first. Otherwise the typed figure could be ignored and the test would pass or fail for the wrong reason. The filter's accept button probably uses an Alt+A mnemonic rather than Return, so it gets its own branch. That is worth checking against the form. The row types "99999999999999999" into `edQty` and expects `atMost("item qty")` with no explicit limit, so the helper's default wording applies. It reuses the shared `lines` query so that no data changes.

Another change narrows `checkFigure` to Money and Integer fields and reads figures through `field.readFigure`. The quantity path may therefore be refused somewhere other than the shared binder check, which I still need to confirm. Either way, the test should pin down that the oversized quantity is refused with the right caption and that no filtering takes effect.